The harness can be set to connect to a port and then import by itself. If no folder has been chosen when the connection comes up, the automatic import should keep waiting instead of giving up or erroring. Once the user picks a folder, it should import that folder exactly once. This needs a test that pins the behaviour down. The page should also be able to read, and be told about changes to, the port that the service is holding while connected, so the waiting import knows which connection it belongs to.

Today `connectDevice` sets `m_portName` directly, either from the `m_portNames` lookup or from `PortCatalogue::nameFromEntry`, and nothing is notified. QML and the harness cannot observe which port the last successful connect is holding. I am adding a read-only `portName` property with a `portNameChanged` signal. In `connectDevice` I wrap the assignment in `assignIfChanged`, so the signal fires only when the value really changes and reconnecting to the same port stays quiet. The empty-name path that calls `setConnected(false)` still runs after the assignment. Whether other places that reset `m_portName` also need to emit the signal still needs a look.

The harder part is the pending automatic import. With `autoImport` on and a short `importDelayMs`, the import timer probably ticks repeatedly while `folderPath` is empty. Each tick must be a no-op. It must not log the start of an import or flip `running`. When `setFolderPath` arrives later, the next tick has to start the import. After that, later ticks must not start it again. I prefer re-checking on each tick over trying once at connect time, because the folder dialog can finish at any moment after connecting.

The new test `harnessImportsAFolderChosenAfterConnecting` covers this. It starts a session with connect and auto-import enabled and no folder, waits until the service is connected and not running, then waits 1500 ms for several ticks. It checks that the folder is still empty and that no "开始批量导入" message has been logged. It then sets the folder as the dialog would, waits for the completion status "批量导入完成，已写入4A0本地1条", waits another second, and asserts the service is not running, exactly one start message was logged, and there were no problems.